Today a page's settings (which items it has, how they appear in files and reports, how they are read back and downloaded) exist only inside the item page, tied to its controls and the live link. Nothing can list a page's items, check availability, describe or parse a value, or build download commands without constructing the whole UI page. We want those rules to be plain data per page. They should be usable and testable on their own, for example checking that every value written to a file reads back the same across pages and tuner regions. Pages keep their controls and interaction on top.

Right now CItemPage holds everything in its bindings_ vector. Each Binding carries the item variant (choice, level, text), the control, the label and cells. IsItemAvailable finds the binding and checks its needs() against link().capabilities(). QueueItem finds the binding and either runs the item's build function or reads the value and queues a level or choice command. Texts are skipped unless a builder exists. ListItems walks bindings_ in binding order, record by record, and uses sendOrder_ when sending. Every rule therefore depends on the page's controls and its link, so none of it can be exercised without the UI.

I am moving the data and rules into a settings-level PageSettings. It holds the caption, the items in add order, an optional send order, availability checks against a SettingContext (capabilities, tuner region, real-time mode), listing, describing, parsing, refusal reasons and commands. CItemPage then delegates. IsItemAvailable asks settings_->IsAvailable with settingContext(), and QueueItem queues whatever settings_->Commands returns. The binding no longer needs its own needs(), and sendOrder_ moves into the settings.

There are two ways to build a page. Pages already in a catalogue pass their PageSettings by reference, and Bind only attaches a control to one of its items. Existing pages that declare items through Bind and Add calls keep working through a caption constructor. That constructor owns a PageSettings, and add() feeds each item into it in call order. A ChoiceItem bound to a combo is added with ignoreCase, because list entries matched case-insensitively before and should still. The alternative was to rewrite every page at once to use catalogue settings, which is a far larger change. SetSendOrder only forwards to owned settings. A catalogue page's send order belongs to its settings, so calling it on such a page quietly does nothing. I need to keep that in mind for pages that currently call it. Header comments on ListItems and RefusalReason move to PageSettings, where the behaviour now lives.

Edge cases: numbers the page lacks must still count as available, as they did with a null binding. Items with records must still list record by record, and the IsListed filter must still apply on the page side. The catalogue test should pin the round trip. For every page, region and listed item, each value that is written and described must parse back to the same value. It should also check that ListItems for files stays in file order, independent of send order.